The standard dialog, the progress form and the fixed-form placement code each carry their own copy of "the work area of the monitor the owner stands on, else the primary's". These copies can drift apart. Forms need one shared answer in the toolkit's logical pixels so that placement on multi-monitor setups stays consistent.

Today TUF_StdDlg::OwnerWorkArea, TUF_Progress::OwnerWorkArea and the file-local ownerArea in the fixed-form placement code all do the same thing. Each takes WindowOwner::OwnerFor(form), passes its frameGeometry to platform::workAreaOf, and passes an empty QRect when there is no owner, which yields the primary's area. The owner is already a WindowOwner concept, so that namespace should own the question of where the owner stands. I am declaring OwnerWorkArea(const QWidget*) there, next to OwnerFor, with a forward-declared QRect. I am not putting it in WorkArea, which knows nothing about owners. The header comment states the unit, logical pixels, because the frame-extra helpers are also moving to a logical FrameExtraLogical. The callers mix the two values, so their units must agree.

The private copies and their header declarations go, and the callers switch to WindowOwner::OwnerWorkArea(this). A test should pin down two cases. With an owner on a secondary monitor, the result is that monitor's work area. With no owner, or no main form shown, the result is the primary's work area.